Tests that need a real platform service next to the fakes have no consistent way to ask for one. Here, a test passes a callback that patches the services after the fakes exist, while other tests build the whole set by hand. One clear way is wanted: start with the real services, let fakes fill in every other slot, and still get at the fakes.

Today this test keeps the real user defaults by handing FakePlatform::install a lambda. The lambda overwrites services.defaults with a FileUserDefaults at FileUserDefaults::standardPath(). It reads as "install everything fake, then patch it." Elsewhere, tests build Platform::Services by hand and call Platform::install, which means they must also create every fake they need themselves. I want to keep a single form across the tests. FakePlatform::install takes a Platform::Services holding only the real pieces, and fakes fill whatever is left empty. It still returns a handle to the fakes, so this test can keep setting bundle->infoDictionary.

Here that means building the services, setting only defaults, and moving them into install. The important edge is that a slot already filled must not be replaced by a fake. Otherwise the reconcile step would read fake defaults and the otaFailed mark would never be seen. The existing assertions on the mark after reconcile already pin this down. Other tests move to the same form, such as the one that keeps SealCodeSignature and the ones that keep the autostart login items, the cookie store and the clock.